The About box currently shows a dedicated 64 x 64 bitmap instead of the program's own icon, and the vendor web site and support e-mail address are not available as localizable strings. We want the About box to display the program icon, the "Visit our Website" and "Send an Email" actions and their displayed text to come from the string table so translators can change them, and the tip-of-the-day dialog to show a readable message when no tips exist.

Today the resource header defines IDB_ABOUT as a separate 64 x 64 picture for the About dialog, while IDC_ABOUT_PICTURE is the static control that presents it. Keeping a second image means it can drift from the application icon, so I drop IDB_ABOUT and note on IDC_ABOUT_PICTURE that it now shows the program icon. The dialog code that loads the bitmap probably needs to switch to loading the icon and setting it on that control, and the .rc file must lose the bitmap entry, or the build breaks. Anything else that references IDB_ABOUT needs a look.

For the links, I want the target and the visible text to be separate strings: IDS_VENDOR_URL is what "Visit our Website" opens, and IDS_VENDOR_URL_TEXT is what the About box displays. IDS_SUPPORT_MAIL and IDS_SUPPORT_MAIL_TEXT follow the same split, since the mailto: form is not what a user should read. The ids 20 through 23 sit between IDS_FILTER_HTML (17) and IDS_CHOOSE_LEFT_FILE (32), and IDS_NO_TIPS goes at 25011 next to IDS_TIP_HEADER (25004). I should check that none of these collide with existing ids. The string table also needs all five entries in every language, because a missing string would load as empty. A test should open the About box and check that the icon shows and both actions open the strings' targets. It should also start the tip dialog with an empty tips source and expect "(no tips found)".